The editor class has grown into one flat bag of member widgets and per-tick state. The options panel, preset panel, option buttons, row-2 expansion flag and tracked pop-ups all sit directly on the editor, which makes the header heavy and the ownership hard to follow. The editor's controls and its animated/tick state are being grouped into their own holders, and the options-menu code has to follow that regrouping. The options menu also carries an inline chunk of availability logic for the bounce-quality radios. Behaviour must not change: same rows, same greying, same tick, same panel placement and window sizing.

Right now the options-menu code reaches the editor's widgets as bare members: optionsPanel, presetPanel, optionsButton, and the row2Expanded flag. In optionsButtonClicked it toggles optionsPanel, hides presetPanel, scales and shows the panel below optionsButton. buildOptionsMenu clears and refills optionsPanel from makeRows. windowSizeMenuItemChosen hides the panel and resizes from the stored percent and row2Expanded. In the rest of the editor those members are moving into a controls holder and the tick state behind the existing ticks pointer, which already carries flashes. The constructor elsewhere now reads ticks->row2Expanded and controls.row2Button, and closePopups uses controls.optionsPanel and menus.trackedPopups. So this file simply stops compiling unless every access is re-pointed.

The edits here are mostly mechanical: controls.optionsPanel, controls.presetPanel and controls.optionsButton in place of the bare names, and ticks->row2Expanded passed to editorlayout::windowSizeFor. The showAt call gets reflowed because the longer names push it past the line width, but its arguments stay the same: the button's right edge, its bottom plus four design pixels scaled by s, and the editor height.

While I am in makeRows, the bounce-quality loop has an eight-line block working out whether a choice is available. It finds the mode for the model via modeOfBounceChoice, reads its film group, and maps channels8, channels16 and channels24 to the film8Loaded, film16Loaded and film24Loaded settings, with everything else available. That is a pure function of Settings and the model, so I pull it out into a small helper in an anonymous namespace next to bounceQualityLabel. The loop then reads as one row per model. I am keeping it file-local rather than adding it to a header, since nothing else asks this question yet. The preset-menu file is doing the same kind of split of makeRows into local helpers, so this matches. The edge cases carry over unchanged. A null mode falls to FilmGroup::none and counts as available. An unavailable choice still gets its tick when s.bounceModel equals it, because the checked flag is computed separately from the enabled flag.

Outside this file, the header has to declare the controls, menus and ticks holders and drop the individual members and their includes. Probably every other editor source file that touched these widgets needs the same re-pointing, and that is worth a project-wide build to catch.

For tests, the makeRows output for a Settings value is the thing to pin. With each film flag false, the matching Hybrid radio must be disabled. Its checked state must still follow bounceModel. Non-Hybrid choices must stay enabled regardless of the flags. A test comparing row labels, keys, kinds, checked and enabled states before and after would confirm the extraction changed nothing. Window sizing can be checked through editorlayout::windowSizeFor with both row-2 states.